When the program cuts off a transfer, the simulated handset holds key presses back indefinitely. It should release them once transfer units stop arriving. Today the program's periodic focus commands, sent every 100 ms, keep the transfer looking alive. Tests such as the soak test also need a way to ask how many keys are still held back, so they can wait for the handset to settle.

Right now HandleOutputReport refreshes m_lastUnit whenever m_firmware.InTransfer() is true after a report. Any output report received during a transfer therefore counts as activity, including the focus command the program sends between units. A transfer the program abandons never goes quiet, so the hold limit never expires and TakeReleasedKeysLocked never lets the held keys through. The fix is to refresh the timestamp only when a real unit was taken. I'll have the firmware count units (markers and data, but not commands) and expose that count as UnitsReceived. The handset then compares the count before and after OnOutputReport. Checking the report's bytes myself would duplicate the firmware's decoding, and the counter keeps that knowledge in one place.

I also need a locked HeldKeys accessor and a declaration in the header. The test should start a transfer, press a key, and then keep writing a command every 100 ms. It should check that the key is released within a few multiples of kKeyHoldLimit, that the handset has left the transfer, and that the LCD still shows only "H".